When the setup file is missing, the reader recreates it with defaults and then raises a "created new ini file" warning popup itself. Other readers, such as the defaults-table code and the sensor-type configuration, do the same. Library code should not show dialogs on its own. Callers should receive these messages and decide when, or whether, to show them. The texts and the return values must stay unchanged.

Today setupReadFile opens the file in the setup data folder. If it cannot, it calls setupWriteFile and, on success, calls showCreatedWarning. That helper looks up STR_WARNING and STR_CREATED_INI_FILE, falls back to "WARNING" and "Created new DI Zavuverovera ini file", and calls reportPopup directly. So reading a file has a UI side effect that a test or a headless caller cannot avoid or check. I want the reader to collect the message instead. The helper becomes createdWarning and returns a {title, text} Notice. setupReadFile takes a Notices& and appends that notice, and the popups header drops out of this file. A global "quiet" switch would also suppress the popup, but it hides the message instead of handing it over, so an out-parameter is the better fit. It also matches how the defaults code and the symmetry reconfiguration are to thread notices through.

If setupWriteFile fails, the early return adds no notice, and that behaviour should stay. The header declaration and every caller need updating. Callers that still want the box can go through showNotices. A test should pin down that a missing file produces exactly one notice with the English fallback texts and no popup.